Today, once a downloaded update package passes its signature check, nothing records which exact bytes were checked. A later install or recovery step cannot confirm it still holds the same package, for example after the package has been moved. The check should also give back a fingerprint of the verified content so later steps can compare against it.

Right now `Signature::verify_file` returns only a pass/fail status. It either reads the whole file for a plain signature, or streams it in `kFileChunk` pieces through a generic hash for a prehashed ("ED") one. So the updater knows the signature held, but it has no way to check the package later against what was signed. I plan to have it return the lower-case hex SHA-256 of exactly the bytes it read. I will feed a SHA-256 state in the same pass as the verification: the whole buffer in the plain case, and each chunk alongside the generic hash in the streamed case. That avoids a second read of the file, which could see different bytes. The digest is returned only when verification succeeds. Otherwise the error passes through unchanged.

Callers change with the return type. `download_and_install` passes the digest on with the package path to `install_package`, and the staging and recovery code should probably check against it. In the test for a package that minisign signed, the verify result becomes an ASSERT, because the test now dereferences it. The test then computes the SHA-256 of the file independently and pins that the returned value equals that hex string.